The router client's user-facing messages are hard-coded German literals, so they can't be translated. This includes the HTTP request failures ("Keine Verbindung zum Router", the router closing the connection without an answer) and the name of the document given to XML error messages. Users of other languages see German text. These strings should be picked up by the translation tooling like the rest of the UI text.

In THTTPRequest::Execute, fFailure is set either from the client's own failure text or, when that is empty, to a fixed German QStringLiteral. The same happens when there is no connection at all. XMLDoc names the source for platform::ReadXml by joining "der Antwort von " with host, port and the query-free path. Because these are literals built by plain concatenation, lupdate never sees them. A translator also couldn't move the address within the sentence. I wrap both failure texts in tr(). The document name becomes a single tr("der Antwort von %1") with the address passed via arg, so word order stays in the translation.

I add a translator comment explaining that the phrase names the document in "XML-Fehler in %1" and that %1 is host:port/path. Without it, the fragment is meaningless on its own. The session-page path in TFritzBox uses the identical source text, and TClient carries the same "Keine Verbindung zum Router". It makes sense to keep these wordings aligned across files so translators see consistent text. Behaviour without a loaded translation should be unchanged. A test could pin that the German failure strings and the composed source name still match the previous text exactly, including that the query part stays out of the address.